The main window is tightly bound to the chart engine. It owns an engine object and acts as the engine's report callback, so the report and chart picture only appear when the engine pushes them in. It also finds its data files on its own, which makes it hard to test against a temporary home. Its controls carry cryptic names that make the code hard to read. I want the window to ask the core for a matching and show what comes back, and to keep that result for the wedding-date search. It should be told where the program files are. Skins and settings must keep working as they do now.

Today MainWindow inherits privately from ReportPresenter and holds a std::unique_ptr<CBaZiEx> engine_. A matching run drives that engine, and the engine calls back into ShowReport and DrawChartPicture to fill the report pane and the chart picture. The public engine() accessor lets other code, such as the wedding-date search in the tests, reach the engine directly. The constructor takes only a parent, so the window has to find its data directory itself. The implementation currently includes common/ProgramDir.h for that.

The core issue is the direction of control. The engine owns the run and decides when the window draws. The window can't hold on to a result on its own terms, and every caller that wants the last matching has to go through a live engine object. I want to turn this around. StartMatching calls the matching core, gets a MatchingResult back, stores it in an std::optional<MatchingResult> lastMatching_, and hands it to a private ShowMatching that writes the styled report and draws the picture. Because it is an optional, "nothing matched yet" is explicit. Callers like the wedding search can take *lastMatching() instead of *engine(). I considered keeping the presenter interface and only adding a cache, but that would leave two paths to the screen. Returning a value is simpler to test and to reason about.

For the files, the constructor should take a ProgramFiles by value and move it into files_, with a files() accessor. The window and its helpers should use that instead of looking up a program directory globally. One consequence is that DefaultPerson needs the place data explicitly. It gains an IniFile parameter for the dili file and passes it to ResolvePlaceClamped. I probably need to check the other spots that resolve places or open store files, so that they take their paths from files_ too.

While I'm changing the public surface, I'll rename the controls to descriptive members: caseTree, reportPane, chartPicture, marriageYearBox, searchDaysButton, weddingPane, searchProgress, skinMenu, saveCaseAction and the rest. The important edge case is skins. Style sheets select widgets by object name, so every setObjectName call must keep the old strings ("Tree", "Redtbazi", "PageMain" and so on), even though the C++ member names change. A comment on the controls block will say so. Tree filling also grows a helper, AddCaseNode, that returns the tree node of a stored CaseRecord under its category, made when missing. That is why the header forward-declares QTreeWidgetItem and CaseRecord.

Other changes ripple out. The header swaps engine/Baziex.h for matching/MatchingRun.h and common/ProgramFiles.h, and adds <optional>. The implementation pulls in matching/ReportStyle.h and matching/WeddingSearch.h in place of engine/Wedding.h. Every test that constructs a MainWindow has to pass the files, probably through a helper on the temporary home. Every reference to the old member names must be renamed. The wedding tests must compute their expected text from SearchWeddingDays on the last matching result.

For tests, I want the existing first-start, clock and settings cases to keep passing unchanged apart from names. That shows the rename and the file injection preserved behaviour: tree width, report font, report colour, the five marriage years and the skin menu entries. I'd add checks that lastMatching() is empty on a fresh window and holds a result after a successful StartMatching. I'd also check that the wedding pane text equals what SearchWeddingDays produces from that stored result. Finally, I'd check that a skin still styles the widgets by their unchanged object names.